When renaming a file on an MTP device that can rename, the existing target file is deleted first. If the device then fails the rename, or stores some other name, the call returns failure. By then the old file is gone and the data is left under the temporary name. The data should still end up under the requested name.

Today, in CMTPStorage::RenameFile, a device with canRename has DeleteAll remove the old `to`. Then device->Rename runs, the stored name is read back through ReadText with kOriginalFileName, and the failure is returned if the rename failed, or E_FAIL if the name differs. So a device that refused the name, or stored another name such as "clip~1.mp4", leaves the caller with the old file deleted and the new data under a name it did not ask for. Because the old target is already gone, the sensible move is to fall through to the existing copy path, which already writes a complete new object named `to` before anything old is removed. I clear `old` after the delete so the copy path does not try to delete it again. I also stop returning early on a failed Rename or ReadText, so both cases reach the copy.

The header comment needs to say that a name not taken as asked also leads to the copy, and that an old `to` goes only if one still exists. Tests should check that "name not taken" and "another name stored" now succeed and leave the renamed layout with "new" content. They should also check that a copy failing after a name not taken returns kWriteFault and leaves the data in the temporary file.